The column-width rule for the grids is written out twice: once when the form is laid out at its design size and again on every resize. The two copies must stay identical, and a tweak to one is easy to miss in the other. The rule should live in one place, and the columns should behave exactly as they do now.

Today PlaceAtDesignPositions ends with a loop over tables::kPageCount pages, and ApplyResizeRules repeats what is probably the same loop right after resizing grids_[0]. The loop skips pages whose grid is null. For pages up to and including 13 it takes grids_[0]'s width as the reference, and for later pages it uses the grid's own width. It scales each entry of ColumnWeights(page) by reference / 580 and hands the result to SetColumnWidths. I want one private member, ApplyColumnWeights, declared next to the other layout helpers in the class, and both callers should use it.

Where the call sits matters. In ApplyResizeRules it has to come after grids_[0] is resized, or the first pages would size their columns against the old width. In PlaceAtDesignPositions it stays at the end, after every control has its design geometry. I'll check that both copies really match before merging them, so that neither path picks up a change in behaviour. A test should set the form to the design size and to a larger width, then confirm that a low-numbered page's columns follow the goods grid and a page above 13 follows its own width.